When the cup table window opens on a cup pool other than the one last worked on, it uses the cup size left over from that earlier pool. Winners are then moved into the wrong matches, and results already entered in the shown pool can be overwritten. The window should keep the round the schedule was last built for and advance winners using the size of the pool it displays.

Opening the cup table seems to trust the global state for both which round to pre-select and how to advance winners. That state comes from the last pool handled: `AntallCuplag` and `cup.CupRunde`. If a user builds the semi-finals for a cup of 8 in pool 1 and then views pool 2, whose `CupPuljeData.A_Cuplag` is 4, `AntallCuplag` still says 8. Match numbering and the mapping from a round's matches to the next round's slots probably depend on the cup size. With the wrong size, winners from pool 2 are probably pushed into the wrong match numbers, so matches that already hold results get clobbered. The fix I have in mind is to read the displayed pool's own `A_Cuplag` when the window loads for `AktivCupPulje`, and use that for moving winners. `CupRunde` should still decide which round option is checked, since it records where the schedule was last built. I'd rather not rewrite `AntallCuplag` globally from the window, because other code may still rely on it for the earlier pool. That needs a look.

The test sets pool 1 to 8 teams and pool 2 to 4. It fills matches 29 and 30 of pool 2 with scored semi-final results marked `XFinale=4`. It leaves `AntallCuplag=8`, `CupRunde=4` and `AktivCupPulje=2`, then constructs `CupTabell`. It pins down that both matches keep their teams and scores exactly, and that `Option[4]` is checked.